Several settings are stored as plain integers: on/off switches, the coastline-outline state, colour choices and paint stages. Code compares them against bare 0, 1 and 2, so it is easy to mix them up or assign an invalid value. Each of these settings should use a named, type-checked value so that misuse fails at compile time, with the same behaviour as today.

In this file, zoomTo saves fillFrameCoast and then clears it by assigning 0. It also clears settings.zoomArmed with 0, and unzoom does the same. frameRegionalGrid bails out when s.coastApplies != 0. These are all on/off settings or outline states carried as int. Nothing stops someone from writing a 2, or from comparing coastApplies with a colour. The settings types are moving to scoped enums (a Flag with kOff/kOn, and CoastOutline with kNone), so once they change these int literals stop compiling. I have to replace them with the named values. The save and restore through savedFillFrameCoast only type-checks if that field also becomes a Flag, so I need to check how it is declared.

Keeping implicit int conversions would cost less churn, but it would lose the point of the change. Places that mix the two kinds of value, like fineGridShown derived from coastApplies, need an explicit conversion rather than a cast. The renderer, the shell commands, the GIS export and the editor tests all change the same way. Tests should confirm that zooming turns fillFrameCoast off and unzooming restores the saved value, that zoomArmed ends up off, and that frameRegionalGrid still refuses when an outline applies.